Opening a preset in the editor silently turns on every K27 foot switch whose effect group the chain holds. A switch whose group is absent is also shown off even when it is stored on. A preset that is opened and stored back, or only looked at, should keep its stored switch states and show them as they are. Switches should be turned on only when the user actually edits the chain.

Right now TFootSwitchPanel::Evaluate(bool asRecorded) does two jobs. It enables each box by SwitchUsable. It also checks a box only if the box is usable and its bit is recorded, so an absent group's stored bit shows as off. When asRecorded is false, it then turns on every usable switch. ShowDocument(false) is called from Show, so opening a preset rewrites its states before the user has touched anything. Fiddling with the flag per caller keeps this confusion alive.

I'll split the panel into two operations. ShowRecord sets enabled state and shows the record's bit for every box, disabled ones included, and changes nothing. Evaluate() first calls ShowRecord, then turns on the usable boxes that are still off, going through SwitchClicked. ShowDocument loses its parameter and always calls ShowRecord. Only AnalogSwitched and DigitalChanged call Evaluate. The tests need updating: a disabled box should show as stored. New tests should pin down three things. Opening a preset, from the unit or from a file, leaves K27States unchanged and not modified. A later chain edit turns the usable switches on. Undoing that edit restores the stored states.